The verse composer's inner loop reads articles and draws random indices through out-of-line calls. Each of these calls re-runs the bounds checks and goes through a function boundary, and that happens many times per verse. The composer should be able to do the same bounds-checked article lookup inline. Article() should keep its present behaviour, including the std::out_of_range errors for bad or negative codes. The checked logic should also live in one place, so the composer's fast path and the public function cannot drift apart. Nothing should change in the engine's public interface.

Right now the anonymous namespace of word_tables.cpp holds ArticleCell, which checks gender, case and kind against their counts and computes the flat cell index with gender varying fastest and kind slowest. It also holds CodeIndex, which casts an enum to int16_t and throws on negative values. Article() combines the two with ArticleTable.at(). InitWordTables uses ArticleCell to clear the kind-0 cells and fill the others from DeclinedArticles. Because all of this is file-local, the composer can only reach it through the exported Article() call. That blocks inlining in the hottest path.

I'll move ArticleCell, CodeIndex and a combined ArticleAt into an inline header under a tables namespace. It is marked as internal and not part of the engine interface. Article() becomes a thin forwarder to tables::ArticleAt, and InitWordTables calls tables::ArticleCell. The <stdexcept> include moves to the header along with the throws. The other option would be to copy the checks into the composer or drop them there. Copying risks two implementations of the index layout drifting apart. Dropping the checks changes behaviour. A single inline definition keeps one source of truth, and the out-of-line function stays for other callers. The verse draws get the same treatment in parallel, so the composer includes both inline headers.

The edge cases stay exactly as they are. Any index at or past its count throws "article code out of range". A negative enum value throws "negative grammar code" before the cell computation runs. The ordering matters too: the negative-code check comes first, then the range check, then .at() on the table. Tests should pin down that Article() returns the same strings as before for every gender, case and kind combination. Kind 0 should give the empty string after InitWordTables. Out-of-range and negative codes should still throw std::out_of_range. Any composer output that depends on articles should stay byte-identical.